Saving settings breaks a settings file that is a symbolic link into the folder, as dotfile managers set up. The link turns into a plain file and the real file stays old. Saving should update the file the link points to and leave the link in place.

On non-Windows systems, replaceFileContents encodes the path to bytes and calls stat on it. stat follows links, so the kept permissions and the directory check come from the linked-to file. The rest of the function probably writes a new file beside the path and renames it over the path. A rename acts on the link itself, so it replaces the link with a regular file and never touches the file the dotfile manager keeps. I want the file being replaced to be the one the link names. So I use lstat to spot a link and then realpath to get its final target. realpath is better than readlink here because it handles relative targets like "kept/settings.ini" and chains of links without extra joining code. It allocates its result, so I free it and need cstdlib.

If realpath fails, for example on a dangling link, I keep the original path and the behaviour stays as it is now. Once target is the resolved path, stat, the permission copy and the directory check all use it. I still need to check where the temporary file is created, so that it sits next to the real file and the rename stays on one filesystem. A test should link settings.ini to kept/settings.ini, save through writeSettingsFile, then check that the kept file holds the new contents and that settings.ini is still a link.